The checker opens and inspects a base through the same general-purpose base object that writing code uses. The checker must never modify a base, but today only a runtime test that fails on any write enforces this. Make the read-only guarantee part of the object the checker opens, so a write from the check path is ruled out by construction.

Today every reader test declares a plain `Base` and hands it to `open_base` together with a path and an error string. The only protection against the checker writing is `OpensTheBaseReadOnlyAndNeverWritesIt`, which installs faults whose handler returns false so that a write attempt would show up as a failure at run time. That catches a regression only if a test happens to drive the code path that writes. I want the type the reader works with to offer only read operations. Then a stray write in the check path fails to compile, and the runtime test becomes a second check. Changing the type is better than adding more fault-injection cases, because those can only ever cover the paths they exercise.

The real work is elsewhere. `open_base` and `check_base` probably need to take the new read-only type, and the header needs to declare it. Each test site then just swaps the declaration: the `check` helper, the read-only test, the failure-cause loop, and `DirectoryIsNotABase`. Their expectations should stay as they are, including the exact "cannot open ... Is a directory" message, which pins down that error reporting is unaffected.